Wide lightweight polylines are drawn with a notch at each corner, because each segment is drawn on its own and the wide pieces do not meet at the bend. They should be drawn with joined corners, as in AutoCAD, with the outer edges meeting in a sharp point. Drawings made mostly of wide polylines, such as outlines or pipes, look broken at every bend until this is fixed.

The render test for attributes, hatches, widths and texts only uses a wide polyline with one straight segment from (55,5) to (95,5), at constant width 4. That only checks the band's thickness around x = 75, so corners are never tested. Wide segments look like they are drawn as separate strips with square ends. For a bend at (95,5) going up to (95,20), the first strip stops at x = 95 and the second starts at y = 5, which leaves the outer square, around (97,3), empty. I want the drawing to miter the corner, so that the offset edges of both segments are extended until they meet. A round join from a pen style, which is the easy option in Qt, is not enough. The point (96.5,3.5) is about 2.12 from the vertex, more than the half-width of 2, so only a miter reaches it. That is the pixel the test should check.

In the test I give the polyline a third vertex, (95,20), and expect colour 4 at (96.5,3.5). The checks at x = 75 stay as they are, because the new segment is far from that point. I also update the header comment. In the drawing code I still need to handle a few cases: collinear vertices, where there is no join to make; very sharp angles, where the miter point shoots far out and probably needs a limit or a bevel; the closing vertex of a closed polyline; and segments whose start and end widths differ. It is also worth checking whether heavy 2D polylines use the same path.